Converting pictures to PDF currently decodes each picture no matter its dimensions. A huge image, which may be tiny on disk but claim enormous dimensions in its header, can eat the machine's memory before anything fails. Such pictures should be refused up front, before any decoding, with a message that names the file and its size. The run should then stop without writing a PDF. Also, when pdftk.exe cannot be started during a run, the run should stop at that point. The window should be given back as it was, and the user should see only the runner's own message, not a second one.

In Command3_Click the pre-run loop asks FreeImageBinding::FormatFromContent for each entry. It refuses the run with cannotConvert only when the content is kUnknown. Nothing looks at dimensions before ConvertToBmp decodes the file. A picture whose header claims a vast width and height gets decoded anyway, and the allocation for it can exhaust memory. The binding now offers SizeFromHeader, a PictureSize with known, width, height and tooLarge(), and a kMaxPicturePixels bound of 2^28. So I can reject by header before any decode.

I am putting the check in the same pre-run loop where format is decided, not only inside ConvertToBmp. That way a bad entry stops the run before the buttons are disabled or any work file is written. This matches the "checks that stop the run before anything is written" structure already there. For kUnknown content I use a default PictureSize, whose known is false. Any entry whose size cannot be read from its header therefore gets the existing cannotConvert message, and the two refusals collapse into one test on size.known. A too-large entry gets a new tooLarge message. It gives width x height, the limit in millions (kMaxPicturePixels / 1000000), and the file name. It ends, like the others, with "No PDF document was written."

The file could change between the check and the conversion. ConvertToBmp now reports bitmap.tooLarge when it refuses by size, so in the conversion loop I choose between tooLarge and cannotConvert when bitmap.ok is false. For the size in that message I read the header again with SizeFromHeader(formats[i], entries[i]). That is the current header, which is what caused the refusal. FreeBox(pdfBox) still runs before abandoning.

The second problem is pdftk. The joins and the final update_info call ExecuteCommand and carry on regardless. If pdftk.exe cannot be started, the runner already shows its own message ("File or command not found" per the new test). The loop would then go on killing files and updating progress, and could end with extra messages or a stale result. After each ExecuteCommand I check dosRunner->StartFailed() and abandon. Abandon currently always shows a vbCritical box, and that would duplicate the runner's message. So I let abandon skip the box when given an empty text, while still resetting pb to 0, the label to "0%" and re-enabling Command3 and the toolbar. I will check that abandon's remaining steps also cover everything the normal end does, so the window truly comes back as before.

Edge cases: width*height is computed in long long, so no overflow at realistic header values. The comparison is strictly greater than the limit, so exactly 2^28 pixels passes. With one picture, the only pdftk call is the update_info one, so the test must cover both counts. The companion test uses 1 and 3 pictures.

Tests should pin down several things. An oversized picture is refused before decoding, with the exact size message and no PDF written. A header-unreadable file still gets cannotConvert. A pdftk that cannot start yields exactly one message, leaves the user's earlier output untouched, opens nothing, beeps nothing, and gives the window back with the label at "0%".